The editing model cannot be driven without a window. Every editing step takes one editor object that also carries the window's state (the selected pop-up slot, the list panels, visibility), so model code reaches into window fields and nothing can run headless. The window-level operations (menus, pop-ups, clicks, scroll bars) should be the only code that needs window state. The model should work on a design alone. Start-up should also end with both list panels drawn, so the window and its tests open on a consistent first view.

Today one `Editor` aggregate carries the design, the item table, the `WindowState`, the host and the program folder, and every entry point in this header takes it. That includes `openMenu`, `chooseMenuItem`, `rightPress`, `endPopup`, the click and double-click handlers, and `scroll`, `scrollBar` and `scrollBarShown`. Because the window state rides along everywhere, model routines read it freely. For example, the Layout commands pull `selectedLocation` and `selectedSlot` straight out of `e.window`. The Engine, Jump Jets, Heat Sinks and Armor opening steps compute enabled states inside the menu code instead of asking the design what is offered.

I want to split the editor in two. The model's `Editor` keeps design, table, host and folder. A `WindowEditor` adds the `WindowState` on top, and every function declared here that took an `Editor` takes that. `onSelectedSlot` hands a `WindowEditor` straight to functions taking `Editor&`, so `WindowEditor` probably extends `Editor` rather than holding one. That keeps every model call site a plain pass-through. Duplicating the signatures on both types would have let window access creep back into the model.

Start-up needs the same split. `main` and the test fixture currently call `startUp`, which presumably touched window fields. I'm declaring `openMainWindow` here: it runs the design's start-up and then draws both list panels the first time. Both callers switch to it. That way the model's start-up needs no window, and the first drawing belongs to the window layer.

The routes need adapting. Layout pop-up commands go through a small adapter that reads the selected location and slot from the window and passes them to model functions taking explicit coordinates, such as `uninstallSlot`, `removeSelectedSlot` and `unbuilt::toggleRearMount`. `exitCommand` now only decides; if it returns true, the route sets `window.visible` to false. The menu enabled states move into `applyChecks`, driven by design-side predicates: `compactEngineOffered`, `heatSinkTypeOffered`, `improvedJumpJetsOffered`, `jumpBoostersOffered` and `armorTypeOffered`. The one design-changing opening step, dropping Hardened armor on an omni, runs before the template is read, so the Armor menu reflects the change. `openMenu` then calls `redrawLists`, because that step can change what the panels show. `loadMechCommand` keeps its window-side follow-up and just takes the window editor.

A few edge cases need care. A submenu opens its parent through the recursive `openMenu` call, so the Armor drop and the redraw also run when a submenu under it opens. That should be harmless but is worth confirming. The m_heat_sinks loop covers types 1 to 4 and the armor loop runs to `armor_type::count`, which must match the menu templates' item indices. The Help and Printer Setup routes still change nothing. Hidden scroll bars must still refuse to move, and that check now depends on the window editor. Other callers of the old `Editor` constructor or of window-touching model functions still need a look.

Tests should pin down several things:
- After `openMainWindow`, both list panels hold their first contents.
- Each Layout pop-up command acts on the slot chosen by `rightPress`.
- Exit hides the window only when `exitCommand` agrees.
- Opening the Armor menu on an omni with Hardened armor drops it, and the menu reflects that.
- The enabled states of the Compact engine, heat sink types, improved jump jets, boosters and armor types match the design predicates whether or not their own menu was opened.